Cutting a range out of a recording drops the picture that sits exactly at the range's end, and B-frames shown before a reference past the end are lost. Packets whose times are legitimately negative (B-frame delay, sound priming) are treated as untimed. Both range ends should be inclusive, and negative times should be kept.

Today m_llLastPtsUs starts at -1 and doubles as its own "unset" marker. OnVideo and OnAudio also treat any negative packet time as missing. A file whose clock starts below zero because of B-frame delay or audio priming therefore gets its real times replaced with guesses, or its packets dropped. The input now reports a missing time as kNoTimeUs, which is INT64_MIN, so a negative time is a valid value. I can no longer store "no last pts yet" as -1, so I add m_bHaveLastPts and start m_llLastPtsUs at 0. OpenNextFile has to reset that flag per file.

The end test should be inclusive and done in decode order, so I need the decode-order clock of the last picture given. I am replacing m_llPrevOutUs with m_llPrevAbsDtsUs and m_llPrevOutDtsUs. EmitVideo still needs checking so that it uses these new members. Tests should check that the cut counts now include the picture at the end time, and that a zero-length cut still yields its key frame.